The "Setup Printer" button opens the system print dialog with "Print to File" turned off, so a user cannot send a job to a PDF file of their own choosing. They should be able to pick that in printer setup, and later jobs should honour it, even on a machine with no printer installed.

Today Main::Command1_Click builds a QPrintDialog on device_->printer(), titles it " Setup Printer", disables QAbstractPrintDialog::PrintToFile and runs it through prompts().runDialog. Whatever the user picks stays on the page device's printer. But the file option is hidden. Also, PageDevice::openDocument switches to its own fallback PDF printer whenever there is no system printer, and otherwise forces NativeFormat, so a chosen output file would be ignored anyway.

I'll move the setup into its own Setupprinter(this, *device_) routine, so the dialog logic lives next to the page device rather than inside Main. It probably still needs to go through the scripted prompts so tests can drive it. In openDocument, a SystemPrinter target whose printer has PdfFormat and a non-empty outputFileName must keep writing that file. That holds even without a system printer, and a failed begin() must not report that the printer cannot start. A test should check that a chosen file is written and that no printer-failure message appears.